The build, run, debug and watch tests each repeat the same setup: a scratch project, console, fake host, debug manager, Windows config, controller and scripted prompter. Any change to this rig has to be copied into every suite. The tests should share one setup instead, with the host type still able to vary.

Today DebugCommandsTest derives straight from ::testing::Test. Its SetUp points the host at the temporary project and at Code/main.zrv, and sets the controller's settle delay to 10 ms. It also declares its own QTemporaryDir, ConsoleRecorder, FakeBuildHost, TDebugManager, TWindowsVMConfigManager, BuildRunController and the ScriptedPrompter/ScopedPrompter pair. RealProgramsTest, BuildRunTest and WatchRealVmTest copy the same members, and two of them also copy waitForIdleAfter. I am moving all of that into a fixture template in the shared test header. The template is parameterised on the host type because the watch suite needs a host derived from FakeBuildHost. The common wiring goes in the fixture's constructor, not in a SetUp, so subclasses can override SetUp without having to call the base.

Here, what stays in SetUp is only the debug-specific part: the ended-pause time, the patient connect attempts, the program path under Build/Flash, and the script that names that program. The program member stays too. Member declaration order in the fixture has to keep the controller after host, debugger and windowsConfig, because the controller holds references to host, debugger and windowsConfig. The existing debug tests should pass unchanged, and that shows the rig behaves the same.